The length limits on the new and modify dish dialogs are counted in UTF-16 units, not characters. A name using rare CJK characters outside the basic plane fills a box before its stated limit, and cutting can split such a character. Limits should count real characters.

Today each limited line edit in DishDialog and FrmXZCP gets its limit from QLineEdit::setMaxLength: 6, 7, 8, 3 and 50, plus 8 and 4 for Text8. That limit counts QChars, so a character written as a surrogate pair uses two slots. FrmXZCP::AutoCode compares code.size() with Text1->maxLength() in the same units. The memo box in FrmXGCP trims with text.left(MemoLength), which can leave half of a pair at the cut. QLineEdit cannot count code points itself, so I am moving the limits into a shared helper in platform/KeyFilters.h. MaxLengthFilter sets a limit counted in characters, MaxLengthOf reads it back, and CharacterCount counts a string. The memo box trims its UCS-4 form so the cut falls between whole characters.

Once the limit lives in the filter, maxLength() no longer reports it, so the dialog test has to read it through MaxLengthOf. That test still checks the same values per box. A further test should show that a non-BMP character counts as one, and that typing or pasting past the limit is cut on a character boundary.